The value_children search mode is to be dropped from the project. In this mode the network values every child as it is made, with no playouts and no priors. It carries its own settings (minimax, wide_exploration), its own selection score, its own convergence variant and two benchmarks. The benchmark file still times BM_SelectInitialValued and BM_SelectMidGameValued. Once the mode and its setting are gone, those benchmarks must go too, so the suite builds and keeps measuring only the search modes that remain.

The benchmark file has a helper, valued(), that uses ScopedSettings to apply "value_children=1" and aborts if applySetting rejects it. It then calls runSelects from the opening and from bench::kMidGameMoves. Two BENCHMARK registrations run these at 1 << 16 selects with a MinTime of 2.0. The "value_children" entry in the settings table is going away, together with SearchSettings::valueChildren, Policy::minimax, wideExploration and blendedScore. After that, applySetting would fail on the string, and the abort would end every benchmark run. So the helper and both registrations have to go.

I could keep the benchmarks by pointing them at some other setting. Nothing the mode measured has an equivalent, though, and a renamed benchmark would only hide the fact that the mode is gone. Deleting them is cleaner. The other entries stay as they are: plain selects, WithPriors, and BM_SelfPlayWithPriors with its comment about 2^17 selects. The convergence code likewise loses its "valued" variant and the header comment that listed it.

Some things still need a grep. Scripts or saved baselines may compare against the Valued benchmark names. Tests may set value_children, minimax or wide_exploration, or check the kValued constants. Docs may still list those settings. Any network or loading code that existed only for this mode should be checked as well. As a check, the benchmark binary should build and list only the remaining benchmarks. Something should also show that applySetting now rejects "value_children=1" instead of accepting it silently.